Several new helpers in the extension's support layer have no way to be reached from Python. These are the exact-int, exact-float and exception-instance checks, the surrogate-passing UTF-8 encoder, the traceback get/set pair, and the scope that sets the pending error indicator aside and can replace it. Their behaviour cannot be tested from the Python suite today. Expose them through the probe module so tests can pin down what each does. The most important cases are error-chaining, errors raised during clean-up, and behaviour on wrong input types.

The probe module already wraps support-layer functions (the preceding entry returns byte views as tuples) so the test suite can drive them directly. The new helpers (is_exact_int, is_exact_float, is_exception, utf8_bytes, traceback_of, set_traceback and the PendingError class) have no such entry points. type_checks returns all three predicates as one tuple of booleans, which lets a test cover bool against int, float subclasses and exception classes against instances in a single call. utf8_bytes passes straight through, so tests can check that a lone surrogate comes out as three bytes and that a non-text raises the descriptor TypeError. copy_traceback reads src's traceback and writes it to dst, using None when there is none. It returns what it read, so tests can see the empty-Ref case come back as None.

set_aside is the harder one. It first restores `pending` as the live error indicator when it is not None. It then opens a PendingError scope and calls fn with a flag saying whether the indicator was clear inside the scope, which lets the test observe that the error really was set aside. If fn raises and supersede is truthy, supersede(e) should install fn's error with the old one as its __context__. If supersede is false, the original error should come back. After the scope closes, whatever is pending is raised, or None is returned.

Tests should cover several cases. With pending None and a superseding raise, fn's error surfaces with no context. A non-superseding raise leaves the original error in place. When fn raises the very error that is pending, supersede returns early and does not chain the error to itself. fn receiving True also confirms the indicator was cleared.